When the Linux GUI cannot find or open the converter, the error box only shows the driver's bare message. Users cannot tell whether the converter is missing, has another description, lacks permission, or is held by another program. The box should say which, using what the USB bus shows.

In main, InstallDeviceErrorBox is called right after the application name is set and before the form and the ConverterPresence exist. It takes no arguments, and ShowDeviceErrorBox ignores the FT_STATUS it gets. ConverterPresence already examines the bus for hotplug, so it can explain an FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED failure: no permission, attached (so probably held by another program), or another description. I give ConverterPresence a Reason(status) method. InstallDeviceErrorBox takes a callback that it keeps in a function-local static, and the box text comes from a shared hint builder that the command-line tool's PrintError now uses as well.

In main, the install call has to move below the construction of presence, because the lambda captures presence by reference. Installing it earlier would not compile, since presence is not yet declared there. presence outlives exec(), but a box raised after main's locals are destroyed would call a dangling reference. That needs a look, or the callback should be cleared on exit. Reason returns "" when usb_ is null, so a missing libusb just gives no extra text. A test should pin down that a permission-denied bus yields the no-permission hint for FT_DEVICE_NOT_OPENED, and that other statuses add nothing.